The emulator's reply timing is too coarse at high line speeds. When line timing is on, a PTY exchange at 115200 Bd lasts only about 2.2 ms on the wire, but replies are scheduled and waited for in whole milliseconds. Rounding up to the next millisecond can distort that time by up to 40 %, so a driver under test sees the emulated device answer noticeably later than real hardware would. Replies should go out at the time the line speed and the configured delays imply, to sub-millisecond precision, on every transport. Saving state and line checks should behave as they do now.

Today every queued reply is keyed in pending_ by clock_.SteadyMs() plus a delay in milliseconds. Queue takes a uint32_t delay, adds options_.replyDelayMs, and either delivers at once when the total is zero or stores the reply. In OnPty with lineTiming the wire time is ten bits per byte for RequestSize plus ReplySize, scaled by 1000 and divided by BaudRate() with rounding up, so it always becomes a whole number of milliseconds. Run then calls poll with PollTimeout(), an int of milliseconds capped at 1000, and FireDue compares against SteadyMs(). So the resolution is lost in two places: in the delay sum and in the poll wait.

Making only the delay finer is not enough, because poll cannot sleep for less than a millisecond; the loop would either wake up late or spin. So I key pending_ by steady microseconds, make Queue take an int64_t delay in microseconds, and switch the wait to ppoll with a timespec and a null signal mask, which otherwise behaves like the old poll call, with EINTR still tolerated. The line-timing term becomes 10 × (RequestSize + ReplySize) × 1'000'000 divided by the baud rate, rounded up; the UDP and Card paths scale out->delayMs and replyDelayMs by 1000 so their behaviour keeps the same values.

For the clock I add a static NowUs() on std::chrono::steady_clock rather than widening clock_'s interface. Extending the clock would ripple into whatever implements it; a private helper keeps the change inside this class. The cost is that reply scheduling no longer goes through clock_, so if clock_ is swapped out in tests, reply timing will probably no longer follow it; that still needs a look. Queue and FireDue both use NowUs, so the pending map stays consistent with itself.

nextSaveMs_ and nextLineCheckMs_ stay in milliseconds from clock_. PollTimeout takes their distance from SteadyMs() and multiplies by 1000, while the pending entry's distance is taken from NowUs(). Only differences are compared, so the two clocks need not share an epoch. The result is clamped to between zero and one second before being split into seconds and nanoseconds, so an overdue save or reply gives a zero wait and the one-second cap on the loop is kept. The zero-total case in Queue still delivers synchronously; with microsecond arithmetic, replyDelayMs is widened to int64_t before multiplying so nothing overflows. Division by the baud rate is unchanged in kind, so a zero rate is no more or less handled than before.

The header has to follow: Queue's new parameter, PollTimeout returning timespec, the NowUs declaration, <ctime> for timespec, and a note on pending_ that its key is now steady microseconds. Here I need <algorithm> for std::clamp and <chrono> for steady_clock. Any other caller of Queue or PollTimeout has to be checked for the new units.

A test should pin down that with lineTiming at 115200 Bd a PTY reply is scheduled the rounded-up microsecond wire time after the request, not at the next whole millisecond. It should also check that replyDelayMs and the service's delayMs still add whole milliseconds, and that a zero total delivers immediately. PollTimeout should be checked to never go negative or above one second, and to pick the earliest of save, line check and pending reply.